When a photo overlay picture in the booth folder cannot be used, the failure line today only says that the file was refused, never why. The same bad file is also met again and again: on the live view, on every photo, and on the print page. Each time it is written to stderr in full. The refusal message should say the reason. On stderr it should appear once per run of the window, while the failure line still shows it each time.

Right now GreenscreenPhoto sets photo.overlayRefused when KeptPictureStretched reports refusedNow, and the reason is lost. PhotoMade then calls ShowFailure(PictureRefusedMessage(photo.overlayPath)). ReadAheadPhotoOverlay passes EvfOverlayReader a callback that takes no arguments, so it can only say "refused" too. KeptPicture already carries a why, and PictureRefusedMessage is being given a PictureRefusal argument. The print page code is being changed the same way. So this file has to carry the reason through in both places.

For the photo path, I'll store overlay.why next to overlayRefused, in a new overlayWhy field on KioskPhoto. That struct lives elsewhere and needs the field. For the read-ahead, ReadAheadForPhotos now takes a std::function<void(PictureRefusal)>. The lambda captures main and the path, and it also has to capture why into the CallOnWindow closure, because it runs later on the window thread. I'll name the lambda and move it in, which keeps the call readable. Both call sites switch from ShowFailure to ShowPictureRefused. That puts the message on the failure line as before but writes it to stderr only the first time in this window run. The same overlay reached from live view, photo and page would otherwise flood stderr. I'd rather have one dialog-level memory of what was said than dedupe inside each caller.

Tests should pin a few things. A refused overlay on a photo must produce a message that includes the reason. Repeating the photo must still set the failure line but not write to stderr again. The read-ahead path must deliver the same reason, and it must stay silent once stopped.